The platform layer only builds on POSIX, so the project cannot be compiled or run on Windows. The thread event is tied to an int file descriptor from eventfd, and its wait that takes events plus a serial port descriptor assumes a port is an fd. Other platform pieces are POSIX-only too: the named exit semaphore and child process ids. The event interface should work on Windows as well, where a port is waited on through an object handle. Behaviour on POSIX must not change, and the existing tests should run on both systems.

Today Event keeps an int fd_ from eventfd, and fd() hands it out. waitAny takes an int extraFd that defaults to -1, plus fdEvents flags, and returns the index of the first signalled event, events.size() for the descriptor, or kTimedOut. On Windows the waitable thing is a HANDLE, so an int cannot hold it. The sentinel -1 also means nothing there.

I will not add a second overload or an #ifdef in every signature. Instead I will add one platform-chosen alias. It is void* on Windows and int on POSIX, with a matching "none" constant: nullptr on Windows, -1 on POSIX. fd_, fd() and both waitAny overloads will use it. POSIX callers keep their exact types and default, so nothing they do changes. On Windows fdEvents has no meaning for a HANDLE, which is just signalled or not, and the comment will say so. The POSIX constant can be constexpr, but the Windows nullptr of type void* is only declared inline const, which is enough. The class comment should say the event is an eventfd or an event HANDLE. In the .cpp the waitAny definition has to take the new parameter type. The Windows implementation probably needs its own source built on WaitForMultipleObjects, and that still needs a look.

The descriptor test builds a pipe, which is POSIX-only. A second manual-reset event's fd() can stand in for the port. Then one test pins, on both systems, that the wait times out while the port is quiet and returns 1 once it is set. It also pins that events come first, so with stop set the wait returns 0. Alongside, NamedExitEvent moves to a void* native handle, ChildProcess stores an intptr_t id, and the tests avoid chmod and the "a/b" name check on Windows.